When a cleaned RFC is longer than the work table's RFC column, the run currently aborts with "el RFC … es más largo que los … caracteres de la tabla de trabajo". It should instead group by the RFC exactly as the table keeps it, in both the table and in-memory accumulators. Separately, a party's name containing "|" or control characters can break a report field or line, and that should stop.

Today RfcDelGrupo cleans the RFC, and both accumulators then group on that full string. The pre-check that reads CHARACTER_MAXIMUM_LENGTH throws NoSePuede when the RFC has more characters than the column. Rather than failing, I want to cut the RFC to the column's length everywhere: in the table accumulator, in the memory accumulator's weight lookup and key, and in the pre-check that builds the list of distinct RFCs. That way all three agree on which groups are equal. Because the work table counts characters, not UTF-16 units, the cut has to keep a surrogate pair together so that it counts as one character, and a lone trailing high surrogate counts as one unit. The length is fixed at 13 in the header, so the pre-check no longer needs to read the column length.

The group's name still has to come from the uncut RFC, so that the XAXX010101000 public-sale rule looks at the real value. NombreDelGrupo also has to pass the name through QuitarSeparadores before the existing cleaning. Tests should pin down the cut (including an astral character) and the separator replacement.